The lease tests for the simulated kernel client cover more than the client. One test forks helper processes that open the file and then checks that the leases break: a write lease breaks on any open, and a read lease breaks on a writer's open but not on a reader's. That is the simulator's own lease behaviour, and it is already the simulator's to test. These tests should stick to what the client library does with leases: the records the kernel gets, results, messages, the by-mode fallback and refusals. Cross-process tests here are slower and fail for reasons outside the client.

Today the lease test file has one test, OtherProcessesBreakLeases, that mixes two concerns. The first part takes a write lease and uses the fixture helper other_opens, which runs in_child to open the file in another process. It then checks that zvapi_lease_check reports 0 and that the release still succeeds. Next it takes a read lease and checks that it survives a reader's open but not a writer's. Only the last section is about the client itself. While a read lease is held on one descriptor, a write lease asked for on another descriptor returns -EBUSY, and the stderr capture checks the message.

Everything before that last section tests when the simulated kernel breaks a lease, not how the client passes the kernel's answer along. I think that belongs next to the simulator (sim/tests/lease_test.cpp), so I drop those checks here instead of keeping both copies. The same split applies to sibling files. The Swap tests for data version and group locks across processes, and the Pcc tests for opens, write flags and area deletion, also fork or lean on kernel behaviour, and they should go the same way.

What stays gets a name that says what it tests: RefusalsReturnTheKernelsErrno. The old refusal section reused the descriptor w from the earlier steps, so it can't just be left in place. It needs its own setup: one descriptor from open_f() that takes the read lease, and a second one opened O_RDWR that asks for the write lease and gets -EBUSY. Whatever comes after, starting with the write-only open into wo, stays as it is. With other_opens gone there is no user left for in_child, so its using declaration and the zvtest/child.h include go too. The header comment should now list refusals and point to the simulator's lease tests for what breaks a lease.

The remaining test should pin down that a held read lease makes a write-lease request on another descriptor come back as exactly -EBUSY, with the message captured on stderr. It should also get there without forking. I'll check that nothing else in the file still needs in_child before removing the include.